The fake instrument driver used in tests sends a long message's done notice as soon as it gets the message. A real DIN port takes the message's wire time first. Tests need a way to simulate that delay. Without it, the new wire-time-based send time-outs and transfer pacing cannot be checked against realistic timing.

Today Core::Process handles a job from Source::OutputLong by locking the weak port and calling Done() at once, then passing the bytes to model.Receive. A test can hold done notices back entirely with SetHoldDoneNotices, but it has no way to make them arrive late by a realistic amount. The sending side now derives its time-out from midi::WireTime of the message length plus a grace period, so the tests need a port whose done notice actually takes that long. I'll add an atomic doneAfterWire flag next to holdDone, with a setter on InstrumentDriver. When the flag is set, Process sleeps for midi::WireTime(job.bytes.size()) before calling Done().

Sleeping on the driver's worker thread is the simplest option. It also serializes messages the way a real cable does, because the next job waits too. The alternative is a timer per message, but that would let done notices overlap. The sleep happens before the model receives the bytes, so replies shift by the same amount, which matches a wire. The flag is atomic because tests set it from another thread. Tests should check two things: that a send waits about the wire time and still succeeds within the new time-out, and that long SysEx messages don't time out spuriously.